Converting a file that has pictures but no sound into a container that refuses a picture without sound, such as DV, goes wrong today. The output gets no audio stream at all, so the muxer cannot place the pictures properly and the result is broken or missing pictures. The output should instead carry a silent audio track that lasts as long as the pictures, and the stream mapping log should say so. This must not happen when the user turned sound off, copies audio, or maps streams by hand. Inputs that have sound must behave as before.

Today every output stream in the transcoder has an input behind it. `ChooseSources` sets `source` and `sync_source` for each output, and `PrepareTranscode` copies metadata and disposition from `inputs_[ost.source]`. `LogStreamMapping`, `ChooseInput`, `ChooseJoinedInput` and `NextJoinedInput` all reach through `ost.source`, and the packet, frame and subtitle paths pick their targets by testing `&inputs_[ost.source] == &ist`. The only container-specific rule for sound is `NeedsSoundUnderEveryPicture`, a file-local check for the "dv" muxer. `SoundNeededUntil` uses it so that when an audio source ends early, the track is padded out to the end of that file's pictures.

That padding only helps if an audio track exists. When no input has sound, `OpenOutputFile` finds no audio via `InputsHave` and creates none, so the DV muxer gets pictures with nothing beside them. I want to create the track anyway: remember that the container wanted audio, and if sound is missing only because no input has it, and it was not disabled, copied or mapped by hand, and the format needs a sound track, mark the new audio stream's setup as `silent`. The format check belongs in a shared header, together with the dv rule I move out of this file, since both the file opening code and the transcoder use it.

I considered a synthetic silence input, such as a lavfi source, but it would need its own demuxer, clock and interleaving through `ChooseInput`, and it would have to stop exactly where the pictures stop. It is simpler to let the track follow the pictures already written. After each packet in `Loop`, `FillSilentTracks` tops every silent track up to the pictures of its file so far, using a new `AudioOutput::AddSilence(until)`. `AddSilence` emits only what is missing beyond the sync position plus the FIFO, and refuses to run after the stream is flushed. At the end, `SoundNeededUntil` has to treat a silent track like a DV one, so that `Flush` pads to the last picture whatever the container is.

A silent track has no source. I set `source = sync_source = kNoSource` and `encoding = true`, and from then on nothing may index `inputs_` with it. `PrepareTranscode` skips the metadata and decoder wiring for it, and the log prints "Silence -> #f.i (type)", using file 0 when joining as other lines do. `ChooseInput` skips it so it never drives reading, and `ChooseJoinedInput` skips it before the frame-limit and recording checks. `NextJoinedInput` leaves its source alone instead of copying from `join_sources`, which it has no entry in. The four places that compare the stream pointer go through a `FedBy` helper, which must return false for `kNoSource` instead of forming `inputs_[-1]`.

Some things still need a look elsewhere. Encoder setup for the silent stream must give it a sample rate and channel layout with no source to borrow from, probably the codec defaults. `Finish` must flush silent tracks even though no end-of-stream ever reaches them through `OutputPacket`. The max_audio_frames limit no longer stops reading because of a silent track, which seems right since it reads nothing. The input-origin change in the same work, where the start offset now comes from `InputTimeOrigin` for the enabled stream types instead of `context->start_time`, probably keeps silence aligned with pictures when streams start at different times, but that is separate from this file.

A test should convert a video-only input to DV and check three things: an audio stream exists, its duration covers the last picture, and no pictures are lost. It should check that `-an`, audio stream copy and explicit maps each produce no silent track. It should check that an input with real sound takes the normal path and its log shows "Stream #" mappings, not "Silence". A joined run of video-only inputs should keep the silent track continuous across the join.